The main window's class declares dozens of its widgets, menu actions, sliders and its timer as public fields, so any file or test can read or change them directly. The render helpers set the coordinate box and status bar text this way, and the draw-tool check reads the font combo boxes off the window. This makes the header a long, unstructured list and hides which parts of the program actually depend on which controls. The wanted outcome: the controls can be used only by the window's own routines, other code goes through its interface, and behaviour stays the same.

Today frmMain declares its controls in the public section, spread across several blocks. Among them are mdi, txtCoord, sbStatusBarPanel1, Combo1 and Combo2, Slider16 and the Slider17 pair, Label29, Timer1, the menu actions (mnuEffect, mnuFileMRU, mnuTexStyle, mnuLevs and so on), and the palette arrays CoBlock, PalBtn and PalTitle. Outside code uses them directly. loadForRender writes w.txtCoord and w.sbStatusBarPanel1. readActiveChild takes the whole const frmMain& only to read state, Combo1 and Combo2. The render host lives in an anonymous namespace and holds a frmMain& as w_, so it probably reaches into the window the same way. The tests read Slider17, Label29, txtCoord and Timer1 by name.

I could make these fields private and add an accessor for each one, but that is a lot of boilerplate, and every routine inside the window would still see them as loose members. I could also move the fields to a private section of frmMain, but the header would still carry the whole list. Instead I gather the fields into one struct, MainControls, in its own header. frmMain inherits it privately, much as a form's generated controls sit behind the form. The window's own code keeps using the same names with no edits. Nothing outside can read them, and nothing outside can convert a frmMain to MainControls either. A comment at the base class states this intent. Base members are set up before frmMain's own members, so the pointers are in place before the constructor builds the widgets. I need to check that no frmMain routine or slot name clashes with a field name in the base. Names like Slider17_Change and Combo2_Click are distinct from Slider17 and Combo2, so they look fine.

Next are the outside users. loadForRender should call setCoordText, which already exists as a DocumentHost override and checks txtCoord for null first. For the status bar I add a public setStatusText that writes panel 1. It does not check for null, so it assumes sbStatusBarPanel1 is built before any render can run. That holds once the window is constructed, but I should confirm it. readActiveChild gets a narrower signature: the RunState plus the two combo boxes, by const reference. AssertDrawTools then passes state, *Combo2 and *Combo1. Keeping the order straight matters: Combo2 holds the font names and Combo1 the font sizes.

The render host has to see the private controls. So it becomes a nested class, frmMain::MainRenderHost, declared in the private section next to RenderSteps and RenderRunning, and defined in its own file outside the anonymous namespace. As a nested class it has the window's access rights, so its body can stay as it is.

Other code that read these fields directly (palette code, document code, the effects menu loader, and anything else reaching through frmMain) still needs a search to confirm it compiles. Each such use needs either a member function or a narrower parameter like the one readActiveChild gets.

The tests need a small helper header, main_window_controls.h, with accessors in a mainui namespace: txtCoord(w), Slider17(w, i), Label29(w, i) and Timer1(w). How that helper gets past the private base still needs settling. It may need a friend declaration or some other test-only path. The existing assertions should keep the same expectations through it: the "Skin: 200 x 160  (Width x Height)" read-out, the canvas slider values and the "480" label after undo, and the zoom timer starting and stopping. A render test should also confirm that "Rendering... " still reaches the coordinate box and the please-wait text still reaches the status bar.